A counted text can only be released today. Code and tests need to build one from raw bytes, from a C string, or from a fixed-size buffer that may or may not contain a NUL. A text should also be usable directly wherever the system expects a NUL-terminated string.

Right now the header declares only the Text struct, with `bytes` and `length`, and ReleaseText. Nothing can create a text. The path helpers and the cipher tests need to build texts from a string's data and size, so I am declaring MakeText. It copies exactly `length` bytes, keeping any NUL among them. It gives an empty text when the length is 0 or allocation fails, and callers such as the tests' Take probably have to cope with null `bytes`. I am also stating as a rule that a non-empty text has a NUL after its last byte, so the allocation needs one extra byte.

For C strings I want TextLength to count up to the first NUL. It saturates at 65,535 instead of wrapping, because callers store the result in 16 bits. TextFromBuffer takes at most `count` bytes, stops at a NUL and must never read past it. That matters for fixed buffers that are not terminated. Tests should check that MakeText keeps embedded NULs and appends a NUL, that TextLength returns 65,535 for a very long string, and that TextFromBuffer stops at a NUL without reading beyond it. The definitions still have to be written in the matching source file.